Bring this test file in line with the project's common formatting style, which it does not follow today. The include block is out of alphabetical order, and the one-line `Exec` helper runs past the column limit. The tree should format cleanly so that real edits are not buried in whitespace noise.

In this test fixture, `"marc_writer.h"` sits after the `"platform/..."` headers, which breaks the alphabetical order the formatter expects within a quoted-include group. The `Exec` helper is a single line holding both the `ASSERT_EQ` on `sqlite3_exec` and the streamed SQL, and that line is well past the width the other reformatted files wrap at. Across the tree the pattern is the same: four-space indent, wrapped long calls, sorted includes. That suggests one formatter configuration applied everywhere, not hand tweaks.

I'll move the include into its sorted slot and split `Exec` into a braced body, without touching its behaviour. Moving the include is only safe if none of these headers depends on being included before another. That probably holds, but I need to check by building. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.